Each scripted app test fixture repeats the same scaffolding. The reports test and the shell test each start the sample server in a temporary home and run the executable with a script. Each closes the intro pages the same way, and each defines its own copies of the database path, program-running and dump-matching helpers. Adding a new scripted scenario means copying all of this again, and the copies already differ in small ways. I want these fixtures to share one common setup, so each test states only the starting state it needs.

Right now ScriptedReportsTest derives from ::testing::Test and owns a TestEnvironment, a TemporaryHome, a SampleStore built on home.path() + "/sample.db", and a SampleServer. Its SetUp starts the server on port 0 and runs the intro-closing script: three left swipes, then tap GO NOW. Next, SampleDatabase rewrites the user record for the device with json_set to make it a guest with a subject and a Shanghai city. A second launch then gets through the first home visit. runProgram and has are defined locally. ScriptedShellTest carries the same members and the same intro script. Where the reports test makes a guest, the shell test instead points devices.uid at the uid of the user whose mobile is the demo account's mobile.

Because the duplication lives in the fixtures themselves, I'm moving the members, runProgram, database() and has into a shared base class. That base is ScriptedSampleTest in tests/app/ScriptedSampleTest.h, which each test file now includes in place of the scattered headers. The two starting states become named steps on the base, so each fixture's SetUp reads as one or two calls. The reports fixture calls becomeAGuest(), which I expect to close the intro pages, apply the guest update and do the extra launch. The shell fixture calls closeIntroPages() and signInToTheDemoAccount(). A plain shared helper function would still leave the members duplicated, so a base fixture fits better.

Member order matters. The store is built from home.path(), so in the base, home must still be declared before store and server. The two has overloads named their parameter differently but behave the same, so one version is enough. The existing TEST_F bodies should pass unchanged. That is the check that the guest update SQL and the demo-mobile update still run exactly as before.